The screenshot tool for the alarm host saves the voice-call dialog in two states: a call that connects, and a call the demo chat manager refuses. Both use demo sites whose store and channel names are short. Nothing shows how the dialog looks when a store or channel has a long name, such as a full Chinese mall address. Those names are the likeliest to overflow or clip the corner dialog. We want a third screenshot of a connected call to such a store, saved next to the other two. A reviewer can then check the layout by eye.

Right now the screenshot program starts the host with the demo sites and the talkmod module. It calls `shoot` for dev-001 channel 1, which should connect with a green lamp, and for dev-004 channel 2, which should fail with a red lamp. It writes voicecall-connected.png and voicecall-failed.png and exits non-zero if either call does not reach its state. All of its data comes from the demo sites. None of those names is long enough to test how the dialog handles width.

I don't want to edit the demo sites file, because other tests and the host itself probably read it. Instead I'll add a store at runtime through BasicData. From what I can see, `setRecords` takes whole vectors of stores, devices and channels, so it probably replaces everything held. So I first collect every existing store, then each store's devices through `getDevicesOfStore`, then each device's channels through `getChannelsOfDevice`. I append one store, "store-long", with a long Chinese name. It gets device "dev-long" and a channel 1 with a long Chinese name, and I hand the whole set back. This keeps the demo data intact in case anything still uses it. The names are built with `QString::fromUtf8` so they don't depend on the source encoding. Including basicdata.h is the only new dependency.

Order matters. The long-named store is added after the first two shots, so those images stay the same as before. The third shot only runs if the first two succeeded. Its status replaces the old one in both the error message and the exit code, so any failed shot still returns 1. I use the green-lamp path because the demo chat manager builds calls it does not refuse. Whether it accepts an unknown device id like dev-long still needs a look. If it doesn't, the shot fails and says so.

The screenshot only helps someone looking at it. The real guarantee should come from the dialog test. It can seed a third store with a configurable name and check that the call-state text stays inside the dialog and fits its label's width. The tool's job is just to produce the picture, and to fail loudly if the call never reaches its state.